The fused encoders (encode_text_to_tokens / encode_text_to_ids) run NFKC over each text twice: once in the eligibility guard and again inside normalization. This is wasted work on every text. The guard's result should be reused, and the normalized output must stay exactly the same for every input and option set.

Right now check_native_eligibility computes NFKC of the whole text into a local string, only to search it for "<|", and then throws it away. Next, encode_words calls normalize, which computes NFKC again whenever normalize_unicode is on. My plan is to give the normalizer a path that accepts a known NFKC form. Both the public normalize and the new entry point will share one impl that takes a nullable pointer to it. The guard will write its folded text into per-thread scratch so the view stays alive through encode_words, and encode_words will get an optional known_nfkc argument. The pointer is only read when normalize_unicode is on.

The overlap case is the tricky part. If the output buffer aliases the known NFKC text, not only the input, I have to copy first. If normalize_unicode is on I copy the NFKC text and recurse with nullptr, since NFKC applied to NFKC text gives the same text back. In the test file, I'll run every case through normalize_with_nfkc, starting with a non-empty output buffer, and check that both the ok status and the text match plain normalize.